The backlog decides whether an alarm on disk was refused during the current run by comparing its first-refusal time with a wall-clock start time. That comparison goes wrong when refusals fall in the start's second, when the clock moves, or when an alarm first refused in an earlier run is refused again now. Refused alarms should always wait for their own retry time and never be stranded.

Today `UseOutbox` records `started_at_` (wall-clock seconds, from `::time` or a caller-supplied `now`). `Refill` then skips any loaded item whose `first_refused` is nonzero and at or after `started_at_`, on the theory that `TakeRefusedDue` will bring it back when due. The field is `first_refused`, though. An alarm first refused in a previous run and refused again in this one has an earlier timestamp, so `Refill` reloads it at once and skips its wait. An alarm refused in an earlier run within the same second as the start is skipped, but it was never put in `refused_waiting_`, so nothing ever brings it back. A clock step makes either case worse.

The backlog already knows exactly which alarms it put back on disk itself: `refused_waiting_`, which `UseOutbox` clears. So I test membership there and drop `started_at_`, the `now` overload, the `<ctime>` include, and the caller's `WallNow()` argument. The header comment also needs rewording. A test should pin down that a refused alarm is logged once and retried only after its wait. Since the wait is counted in wall-clock seconds, it should be long enough to stay well past the test's short sleeps.